The SQLiteConfig.xml fuzz target no longer matches the reader. The reader now refuses some setting names outright: names that are not plain SQL names, and key settings other than lower-case "key". The fuzzer still expects every file that parses to be accepted, so each such input is reported as a failure. Its oracle should say that the reader accepts exactly the files that parse and hold no refused setting name. The key-masking check should also run only on files the reader accepts, and the rewritten file must give back every value exactly as it was first read.

Today the target reads the fuzzed file with CFileBak::ReadFile, parses it with proto::CXmlProto, and checks that the reader's result equals whether it parsed. It then rewrites the file through WithOtherKeys, giving every key setting a value of the same length, and requires the second reader to log the same lines. Now that SettingRefusal rejects names such as "main.key", "key " or "KEY", a file like that parses but the reader returns false. The equality check then fires, even though the reader is right.

I do not want to copy the refusal rules into the fuzzer. Instead I call plinth::SettingRefusal on each name from SettingsOf(xml) and treat a non-empty result as refused. The expected result becomes parsed and not refused. That is a weaker oracle for the refusal rules, but those rules have their own table tests. What matters here is that parsing and refusal together decide acceptance. After the check I return early on !read rather than !parsed, because the log comparison only means something for a reading that went all the way through. A refused file stops before any setting is logged or stored.

The rewrite has an edge case. A fuzzed value may hold bytes that are not UTF-8 when the input declares an encoding the document class reads byte for byte. The rewritten file has no declaration, so those bytes might read back differently, the two runs would diverge, and the fuzzer would report a false failure. I give WithOtherKeys an XML declaration with encoding "x-bytes", which the document class probably reads byte for byte, so every value reads back as written. I still need to confirm that the plain ASCII markup it emits parses the same under that encoding. The header comment should also say what acceptance now means.